In the disk-image test helpers, the struct that describes one directory entry of a synthetic disk is named `EntrySpec`. That name is vague. It reads like a specification of something abstract, when it really is a single entry written into a test disk image. Rename it so its purpose is clear where it appears, in `makeDisk`, `writeDisk` and the tests that build entry lists such as the root-key descriptions test. Behaviour, the disk layout and test results must stay exactly the same.

In this test file, `EntrySpec` holds a name, a description and a few integer fields. `makeDisk` turns a vector of them into a `juce::MemoryBlock` of the requested size. It places entry k's directory record at offset 192 + 100·k, sets a flag byte and writes the name in up to 8 bytes through `putText`. `writeDisk` wraps this and writes the result to a file. Tests such as `DescriptionsGiveRootKeysOnlyFromShortNotePieces` build `std::vector<EntrySpec>` lists by brace-initialising entries. The only problem is the name: "Spec" hides that each value is a directory entry of a disk image, which the surrounding "disk images" section is about.

I'll rename the type to `DiskEntry`. That pairs it with `makeDisk` and `writeDisk` and says what the thing is. I considered leaving the old name as a type alias, but for a test-local type an alias only keeps two names in circulation. A plain rename is cleaner.

The fields and their order stay the same, so the aggregate initialisers like `{ name, description, 2 + i, 0, 1 }` still compile unchanged. Nothing about the bytes written changes. The uses I need to update are the struct declaration, both helper signatures, the `const EntrySpec& e` reference inside the loop in `makeDisk`, and the vector in the root-keys test. I still need to search the rest of the file and any other test sources for remaining `EntrySpec` uses, probably in other transient-style tests that build disks, so nothing is left on the old name. No new test is needed. The existing tests passing unchanged is what shows the rename preserved behaviour.